PDFs can name destinations the old way, with name objects looked up in the catalog's Dests dictionary, rather than strings in the Names tree. Splitting such files needs to be covered. A link that jumps to a page in another part should open that part at the right page and view. An outline item given by such a name, either directly or inside a GoTo action, should go with the part holding its page, as string-named items already do. The resulting parts must still pass qpdf's check. Without this, these links and bookmarks may be dropped, misplaced or broken.

The split tests build their input with the mt::makePdf helper. Its namedDests option puts a "pN" string for every page into the Names tree, and links and outline items can point at those by "named" or "namedgoto". Nothing yet exercises the older form, where the destination is a name object like /p3 resolved through the catalog's /Dests dictionary. The resolution code probably still needs a look to confirm it treats a name object like a string and looks it up in the right dictionary. Without a test for it, a file using the old form could lose its cross-part links or place its bookmarks in the wrong part.

I add an oldStyleDests flag to PdfSpec. It emits a catalog /Dests dictionary with /pN entries, each pointing at an indirect << /D [page /XYZ 0 400 0] >>, matching what the Names tree entries hold. I also add two forms, "name" and "namegoto", to the destination and target lambdas. A new flag is better than switching namedDests over, because both dictionaries can live in one file. That way the existing string cases keep running next to the new ones.

In the link test I turn on oldStyleDests in linkedDocument. I add a "name" link from page 2 to 6 and a "namegoto" link from page 2 to 4, placed just before the back link from page 5 so the expected order stays predictable. Both targets sit in the second part, so the expected lines are GoToR to in-2.pdf at indices 2 and 0. Both carry /XYZ 0 400 0, because the view comes from the resolved dictionary entry, not from the link. This pins down that the view is taken from the looked-up /D and not lost.

For outlines I write a four-page file split by two pages. Its items mix "name", "named" and "namegoto", and I check that A and B land in in-1 while C and D land in in-2. I also run qpdfCheck on in-2, since a copied catalog Dests dictionary could leave dangling references to pages that stayed behind. The ByBookmarks suite gets oldStyleDests too, plus a "name object forms" case, so splitting at bookmarks resolves these names to page boundaries as well.